The key-frame check in VideoCheck::CheckKeyFrame does its own start-code matching and NAL header decoding for H.264 and H.265. This duplicates logic the codec layer should own and can disagree with the codec layer about where units start and what type they are. The check should classify key frames the same way the rest of the stack parses NAL units.

Right now CheckKeyFrame walks the first kScanBytes positions looking for a 00 00 01 pattern. It takes the byte after the pattern and masks out the type by hand: the low five bits for H.264 (format 0), and bits one to six for H.265. From those types it sets the vps/sps/pps/idr flags. That is a second, private NAL parser. It only knows the three-byte start code, and any fix to parsing elsewhere won't reach it. I'd rather call the shared splitter and type helpers from proto/codec_config.h. Then the type decoding lives in one place.

Passing kScanBytes + 3 to nal_split keeps the old window. A start code must begin within the first kScanBytes bytes, and its three bytes may run into the extra three. I still need to check whether a unit's header byte can fall past that length, and how the splitter treats a truncated unit. Tests should cover an H.264 SPS+PPS+IDR frame, an H.265 VPS+SPS+PPS+IDR frame, a frame missing one parameter set, and a start code right at the window edge.